When I select a contract in the grouped list of the contract screen, the name appears but derived fields such as the last month (which should read "unbegrenzt" for open-ended contracts) and the share are not filled in. With nothing selected, old values can linger. Both should reflect the current selection.

UpdateDerivedFields first updates the payment label and buddy depending on the days setting. It then returns early when record_ is null. A row picked in the list model probably comes through SelectedRecord() rather than record_. In that case nothing past the guard runs. DetailValues() is never read, and the share and last-month controls keep whatever they showed before. I want the guard to bail out only when neither record_ nor SelectedRecord() yields a record. When it does bail out, it should clear kShareId and kLastMonthId so a deselection or an empty list doesn't leave stale numbers behind. I'd rather not set record_ on selection, because record_ probably carries edit-mode meaning elsewhere that I don't want to disturb. I still need to check that DetailValues() reads from the selected record when record_ is null.

The test should select row 1 while "current only" is checked, under the "März 2009" grouping. It should then check three things: the name is "Lohn/Gehalt", the last month shows "unbegrenzt", and the share shows an empty string for that monthly contract.